When the web page runs the game from a key script with instant speech, its transcript can drift from the desktop headless transcript for the same keys. Two things differ. A spoken text ends while the key that caused it is still held, whereas headless delivers a key's down and up together. Sound files wait on real page audio instead of counting as played at once. The page should produce the same steps as the desktop for identical input.

Today the instant reader's callback posts SpeechEnded straight into the page's event queue. That can happen between a KeyDown and its KeyUp, so the game sees the events in a different order than the headless runner, where a key's down and up arrive together. I want the end of a text held back until no key is down. PageEvents should therefore track which keys are held and release the held events when the last one comes up. A release can be lost, for example when focus goes while a key is down, so the hold needs a time cap, after which held events go out anyway. The test has to pin three cases: the event is posted at once when no key is down, it waits until the release when a key is down, and it goes out after the cap when the release never comes.

For sound, the page always builds a PageSoundDriver. The headless runner already has a PretendSoundDriver that counts every file but a missing music file as played and follows the music state. Rather than copy it, I move it out of its anonymous namespace into a shared header, include it here, and choose it when the page option sound=headless is set.